The test display helper always starts Xvfb with -noreset, so the server never resets when its last client disconnects. A test needs a server that does reset, to check that the window still opens when it is the server's only client and a reset could refuse GLFW's connection.

Today the VirtualDisplay constructor builds the Xvfb argument list with "-noreset" fixed in it, right after the screen spec. No test can get a server that resets when its last client leaves. The window-manager check opens its own connection before GLFW connects. If that connection closes while GLFW's has not yet arrived, a resetting server starts its reset and refuses GLFW. That case can't be reproduced while every display passes -noreset.

I'll add a resets field to DisplayOptions and append "-noreset" only when it is false. Defaulting it to false keeps every existing display as it is. Adding a flag through extra is the other route the code suggests, but it can only add arguments, not drop "-noreset". The test should start many fresh resetting servers, with the window as the only client, and expect every start to open. It pins the child and a busy thread to one CPU so that a reset has time to begin before GLFW connects.